The Wireshark capture file records breaks and received bytes. It leaves out the framing, parity and overrun errors the serial drivers count, and the bytes the display drops. Those faults should appear in the capture as events, so a trace shows where the line went bad.

Today the capture writer only writes a BREAK event per break, capped at kBreakEventsMax per piece, plus the RX bytes. The line counts a side's port keeps since it opened reach the user only as tooltip text, through hex_capture_line_text. The writer needs the raw numbers, so this header gets a call that hands out a side's SioLineCounts and returns the port it belongs to, or -1 when no port is watched. That means including ser/ser.h for the type. Returning the port matters. Counts are cumulative per open, so a delta taken across a port change would be nonsense.

On the writer side I keep the last port, counts and dropped total per side. Events are written only when the same port is seen twice and the view is not PPP. Each kind is capped at 64 per run, and overrun and overflow are folded into one OVERFLOW event. The first sight of a port, including right after a file opens, only sets the baseline. A test should check that a port change writes no burst of stale counts and that the caps hold.